The window tests leave several failure paths unchecked. Nothing covers a skin with a corrupt image, a missing image or one of the wrong size. Nothing covers a language file that lacks most texts. Nothing checks that a second start brings back a window hidden in the tray, or that ending the session while a pop-up is open still closes it and saves the profiles. The test where a worker thread waits for a GUI prompt may also give up too early on a slow machine. I want tests for each of these cases, and a more reliable wait in the prompt test.

The test PromptsFromAWorkerWaitForTheGuiThread waits for the worker's question by calling QCoreApplication::processEvents(AllEvents, 10) up to 200 times. That timeout is only an upper bound. When nothing is queued, the call probably returns at once, so the 200 passes may run out before the worker has even posted its question. I want a wait whose length does not depend on how fast the loop spins. Each pass will deliver posted events with sendPostedEvents and then sleep 5 ms, for up to 400 passes, which is about two seconds at most. The loop still stops as soon as a question is recorded.

For the broken skin, I copy the shipped skins into a temp directory and damage three files there: button3_nr.png becomes a PNG header followed by garbage, header_nr.png is deleted, and mode_ov.png is replaced by a 3×1000 solid image. The app is pointed at that copy through gVar().skins and nSkinsIndex. The test checks that Init still succeeds and that the controls without usable images are left out. Button(kIdApply) and Button(kIdHeader0) should both be null. After that I open a header, select the pad device and grab the window to force a paint, because a crash is more likely to show up there than during construction.

For missing texts, the fixture needs a way to use a different data directory. WindowProgram gains a third constructor argument, used only when it is not empty. The test copies the data tree, overwrites the English text.xml with one that holds only tc_apply, and checks two things: Apply's caption is "Apply", and Reset's caption is empty rather than a key name or a crash. A grab again covers painting.

For the second start, I build a tray program with nTrayIcon set to 1 so the window starts hidden. Then I post to it the message the instance lock's listener sends on a second start: kTrayNotify with lParam 514. After pumping events, the window should be visible and Shown() should be true. That pins the path through the tray handler without needing a real second process.

The exit case is harder. I delete the profile store file first, then open a CMsgDlg query, which runs its own loop, and queue EndSession with a zero-delay timer. The pop-up's Run should return kPopupCancel. After pumping, ExitRequested() should be true and the store file should exist again, which proves the save happened even though exit began inside a nested loop. The progress pop-up reorganisation happens alongside this test. There, the progress sink becomes a member that lives as long as the window and is cleared before the pop-up goes, and RunProgress opens its pop-up before making the request. With that change, an apply thread never holds on to a sink that has already been freed while the window is shutting down.

The new tests go in their own namespace blocks at the end of the file. They need QTimer and the msg_dlg header. They should not depend on the display, so grab() is the only painting step. I keep the prompt test's final assertions unchanged so that only its waiting changes.